The engine code sits in a bare top-level `g2p` namespace, while the Python binding uses `qel`. Dictionary file types such as `OpenResult`, `IoError` and `FileIdentity` are spelled as if they belonged to g2p. Every library component should sit under the project's single `qel` root. File, mapping and result types should be named by the component that owns them, so layers stay distinct and names do not collide.

This file defines `G2PEngine::open` and `reset_after_fork` inside `namespace g2p`. It uses `OpenResult`, `IoError` and the shared dictionary with no qualifier, as though the dict-file types lived in g2p. The dict-file types are moving into their own component namespace. The shared dictionary header and its source, the Python binding (now `qel::pypy`) and the test helpers are being reworked the same way. So this file has to follow, or it stops compiling.

I reopen the namespace as `qel::g2p` with a nested name and qualify the dict types as `dict::OpenResult` and `dict::IoError`. Inside `qel::g2p`, `dict::` probably resolves to `qel::dict`. I avoid a `using namespace dict` here: it would blur which layer owns the error type. Nothing about behaviour changes. The variant check, the early error return and the build of the `Lexicon` all stay as they are. The test build should prove that the engine opens a dictionary as before and that a bad path still gives an `IoError` message.